The CLI commands that take a ROM (convert, the form command, port) each open and trace the image their own way. Convert keeps a private lazily-traced code map next to a per-command ROM context. Port builds throwaway image bundles, including an empty trace for the target. The form command goes through yet another helper. The result is three slightly different paths for one idea: a ROM opened, placed by mapping and speed, and traced only when a code first needs it. I want every command to share one way of holding an opened ROM, so their behaviour cannot drift apart.

Today runConvert opens the ROM with RomContext::open, passing the optional mapping and speed and the error stream. Converter then uses the context for mapping, speed and the image. In lookIn it loads the opcode table and gives the record a lambda. That lambda traces the image with disasm::traceCode over romBytes the first time it is called and caches the result in m_code, so a batch of RAM codes never pays for a trace. Port does something similar through TracedRom and a hand-built PortImage with an empty CodeMap. The form command wraps a RomFields helper. That is the duplication to remove.

The plan is for each command to hold a workspace::RomWorkspace instead. It is opened through openRomFile, or openRomInput for port, with a Placement that carries the optional mapping and speed, and it hands out traceSource() as the deferred trace. Converter no longer needs m_code or the trace header. It passes rom->traceSource() where the lambda used to go and keeps loading its own opcode table with no data directory, as before. The other route would be to keep RomContext and bolt a cached trace onto it. But port also needs the trace and the port logic itself, which now sits on the workspace as portCode. One object that owns placement, image and lazy trace fits all three callers better than three adapters.

Whether the trace is still deferred now depends on the workspace. A batch of only RAM codes should trace nothing, and the record's callback must not force the trace up front. I also need Placement fields left unset to mean "detect", the same as the old nullopt arguments. Warnings should still reach err through openRomFile. The convert command's behaviour with no ROM stays unchanged: the mapping and speed come from the request.

Other callers have to move too. The inputs header replaces traceRomInput and the old openRomInput signature with Placement-based ones. Port's Carrier takes two workspaces. The form command builds a ReplacedByteRecord itself with its --data-dir table. Tests should pin down three things: convert output with --rom is unchanged for ROM and RAM codes; the trace runs only once a ROM address appears; and explicit mapping and speed override detection.